The dataset tests run only against a SQLite file. Tables can now be opened on a PostgreSQL server too, but nothing checks that Table behaves the same there. That covers paging by row key, inserts that return their key, money stored in its own type, and the error on a duplicate key. I want the same test class to run once on SQLite and once on a database of the test run's PostgreSQL server, creating and dropping that database itself. Where Jet-style queries don't run on the server yet, the test should say so rather than fail.

Today the test class builds its schema in `initTestCase` on a SQLite file in a temporary directory and lets `QTEST_GUILESS_MAIN` run it once. Table no longer talks SQLite directly. `openRows` asks `DatabaseEngine::of(connection())` for the declared columns and a row key, and inserts go through the engine's `keyedInsert`. So the same suite ought to prove the PostgreSQL engine too. The cleanest way is to give the class an engine name in its constructor and write my own `main` that runs `QTest::qExec` twice, once per engine, adding up the failure counts.

The schema is written in SQLite words: MONEY, DATETIME and BOOLEAN, plus INTEGER PRIMARY KEY. I don't want a second hand-written PostgreSQL schema that could drift from the first. I'd rather pass each SQLite statement through `PostgresSchema::createTableStatement` and create the domains from `PostgresSchema::domainStatements()` once per database. That runs the same translation the application uses, so the test covers it too. A small `createTable` helper picks the path depending on the engine.

On the server side, `initTestCase` should check `PostgresTestServer::missingReason()` and fail clearly if the server isn't available. It then creates a fresh database and opens a connection named "test" to it, and `cleanupTestCase` drops it again. The per-round setup drops tables with IF EXISTS. On PostgreSQL that prints notices, so I set `client_min_messages` to warning to keep the output clean.

Sequences are one edge case. The fixture inserts items with explicit ids 1–3, and some helpers insert rows with hand-given ids. SQLite's next rowid follows those by itself, but a PostgreSQL serial would start at 1 and collide. So after each such insert I move the sequence up with `setval` on `pg_get_serial_sequence('items', 'id')` to `max(id)`. The `HAVING count(*) > 0` clause makes it do nothing when the table is empty, since there is then no `max(id)` to set.

Some assertions are engine-specific. The money test checks SQLite's `typeof(amount)` for "integer". On the server the matching check is `pg_typeof(amount)::text` equal to "vestamar_money", which is the domain name in the engine's Domains table. The duplicate-key message from PostgreSQL says "unique" in lower case, so that comparison becomes case-insensitive. Query runs Jet-style SQL that the server can't take yet. `readOnlyQuery` is skipped on the server with a reason that points at the README, and in the bad-date test the Query parts are guarded so the Table half still runs. I'd rather skip openly than rewrite SQL the Query layer doesn't support.

The test should pin down a few things. Table results must be identical on both engines: paging, ordering, inserts getting their key back, bad stored dates raising DatabaseError while the rest of the row stays editable, and money round-tripping its ten-thousandths. The stored type must be the engine's own. The output must also say which engine ran, which is why `initTestCase` logs it with `qInfo`.